Across the driver, device state is tested against a bare 1, and TxHolding bits, FIFO trigger levels and the 1200-baud threshold are each redefined per file. The copies can drift apart, and nothing ties them together. Each of these values should be defined once and shared, without changing behaviour.

In the read path, QueueOrCompleteReadIrp fails an incoming read with STATUS_DELETE_PENDING unless Context->DeviceState equals 1, and the file keeps its own copy of HeldForDsr = 0x02. The write path, the vendor dispatcher and the interrupt-in completion make the same check against 1. The modem, line and write files each define their own hold bits. The literal 1 says nothing about which PnP state it means, and the duplicated hold constants are one edit away from disagreeing. So I compare against the shared PnpStateWorking everywhere and drop the local HeldForDsr here, relying on the shared definitions instead.

The same approach covers the 1200-baud trigger rule, which now exists in three forms. One folds in a mask and the others do not. Routing all of them through ReceiveTriggerBits removes that difference. This has to be behaviour-neutral, so a test should pin two things: reads and writes fail with STATUS_DELETE_PENDING outside the working state exactly as before, and FCR values stay unchanged at and around 1200 baud.